The test helper that writes an autoexec file (the complete fixture with `@DIR@` filled in and chosen values replaced) exists only inside the main window tests. Other tests need to build autoexec files the same way, so one shared helper should serve all of them and stop copies from drifting apart.

Today `WriteAutoExec` sits in the anonymous namespace of the main window test file. It reads `Data("export/complete.kvc")` and replaces every `@DIR@` with the temp home's path. For each key/value pair it overwrites the text from `key=` up to the next `\r\n` with `key=value`, then writes the result as `run.kvc` in the home. Since it is file-local, other test files cannot reach it. Their only options are to copy it or to hand-write their own autoexec fixtures, and either way they can drift out of line with the complete fixture.

I am moving it into a shared `AutoExecFiles.h` and including that header here, so the window tests keep calling it as before. The body should move unchanged: same fixture, same placeholder, same `\r\n` line ending, same output name. Putting it in a header means it can no longer rely on the anonymous namespace, and its declaration and definition need a look so that several test files can include it. One edge case stays as it is: a key missing from the fixture makes `find` return npos. The existing window tests passing with the shared version is what pins the move down.